Reading a share link can cost far more memory than the link itself. An alpn value that is nothing but commas turns into one string per piece. A URL path of millions of slashes gets built up segment by segment, even though no link reader ever looks at the path. And a link of any length is read in full. A pasted or fetched link list should not be able to make the app allocate wildly out of proportion to its input. An oversized link, and a comma list far longer than any real one, should be rejected as a malformed link with a clear message.

Right now parse_link trims its input, looks for "://" and hands the link to the reader for its scheme, with no limit on size. parse_url calls url::parse, which builds the full path vector even though the readers only need host, port, query and the like. parse_security splits the alpn value with comma_list_keep_empty, which keeps empty pieces. So ",,,,," costs six strings, one per piece. The vmess JSON path does the same in vmess_security.

I'll cap the link length first in parse_link, at max_link_bytes (65536), failing with "link longer than 65536 bytes". That alone bounds the work. But slashes and commas still multiply cost within that budget, so I'm also handling each of them. For the path I'm switching parse_url to a url::parse_without_path entry point, where the parser skips building segments. That is better than post-trimming the path, because the allocation happens during parsing. For lists I'm adding check_list_length. It counts commas, allows fewer than max_list_entries (64) of them, and otherwise returns MalformedLink naming the key.

Calling the check before comma_list_keep_empty, rather than capping inside the splitter, keeps the splitter simple and lets the error name the field. vmess_security therefore has to return Result<Security>, and parse_vmess has to propagate its error. The header also mentions WireGuard addresses and reserved bytes, so those readers probably need the same check and still need a look. Tests should pin down a link one byte over the cap being rejected and one exactly at it not being rejected for length. They should also cover alpn with 63 commas passing and 64 failing, with the exact message, in both the query form and vmess JSON. Finally, a URL with a huge path should still yield host and port.